The program's own hearing-protector dialog (frmHPD) is not available through the protector-dialog interface that tests swap in with SetProtectorDialog, so the real dialog's behaviour goes untested. It should sit behind that interface, be installed at start-up, and reliably hand back no protector when there is no log or when the user closes it without choosing.

The tab tests already drive the protector flow through the ProtectorDialog interface, installed and removed with SetProtectorDialog and GetProtectorDialog. I am putting a thin class in front of frmHPD that implements ShowHPDComparisonScreen, so the program installs it at start-up and tests can drive it the same way. Wrapping the existing form seems better than changing frmHPD itself to implement the interface, but frmHPD's current handling of a missing log and of a dialog closed without a choice still needs a look.

The test should pin down two cases. With a null log, the call must return a ProtectorChoice whose gObjHP is nullptr straight away, without opening anything; a modal dialog there would block the test. With a real log from newLog, the dialog really opens. Because the modal loop blocks, I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget and sends Escape with QTest::keyClick. An ASSERT inside the lambda only leaves the lambda, so I set a shown flag and check it after the call. That proves the dialog appeared and that closing it without a choice yields no protector. The test needs QApplication and QTimer included.